The info tool's test file is split into many back-to-back anonymous namespaces. Each one closes only for an identical one to open on the next line, all the way through: several images and exit status, the text report and summary, the JSON report, and names. This repeated boilerplate adds noise and makes the file harder to read and extend. It should read as one continuous anonymous namespace with its section comments kept. No test, helper or expected result should change.

Right now the file closes an anonymous namespace and opens a new one at several points. This happens after ArgumentsAfterDoubleDashAreImages, after EveryImageIsReportedWhenSomeCannotBeRead, around the text tests, after checkImageObject, after EveryObjectFollowsTheDocumentedSchema, and after GivesTheValuesOfEachFinding. Each pair is just a closing "} // namespace" followed by a new "namespace {". The breaks add no scoping, because every block is anonymous in the same translation unit and so shares the same unnamed namespace. The section comments such as "---- The JSON report ----" and "---- Names ----" already do the job of marking sections. The namespace breaks only repeat that job, and they invite a reader to wonder whether something is meant to be isolated.

My plan is to delete each interior close-and-reopen pair and keep the outermost opening and closing. I also keep the comments and blank lines around them, so the sections stay visually separate. I considered turning the sections into named namespaces, but that would change how helpers like headerOnly, checkImageObject and canonical are looked up. It would likely force qualifications for no real gain. Merging into one anonymous namespace changes nothing about linkage or name lookup, since the pieces were already one namespace.

The one edge case is a helper with the same name declared in two sections. That cannot exist today either, because the blocks already share one namespace, so merging cannot create a new clash. A separate test file is changing alongside this. For example, another test now calls dropSector instead of erasing a record directly. That does not affect this file's structure. No new test is needed. What confirms the change is that the file still compiles and that every existing InfoToolTest, InfoTextTest and InfoJsonTest case runs and passes with the same results.